Importing cards from a CSV first loads the whole file into memory and keeps it there for the entire import. That memory is spent on top of the cards being built, so a large file can exhaust memory sooner than it should. The import should read the file from disk as it goes instead. Reading during the import can now go wrong in new ways: the file may change after it was checked, or it may stop being readable. In either case the user should get a clear message naming the file. The cards added so far should stay, new and unsaved, with the count shown, as already happens when memory runs out.

Right now `ImportCardsCsv` reads the whole CSV into a `std::vector<uint8_t>` through `ReadCsvFile`. It builds the `TCsvImport` on a `string_view` over those bytes and runs `Check`. Then it runs `Append` under a try that catches only `std::bad_alloc`. That handler counts the cards added as `table.RecordCount() + 1 - first`. If the count is above zero it moves to `first`, then throws a `Refusal` with the path and "%2 su %3" against `import->RowCount()`. The bytes stay alive the whole time, because the import only holds a view onto them.

I want the import to read from an open file instead. `TCsvImport` can now take a source, and each reader rewinds it. That means `Append` reads the file from disk again after `Check` has already accepted it. So `Append` is no longer limited to failing on memory. It can raise an `ECsvProblem`, most likely the new "file changed while being read" fault, when the rows no longer match what was checked. It can also raise a `std::system_error` when a later read fails. Both leave the table in the same partial state as the memory case, so they deserve the same treatment.

I'll pull the shared part into a local `stopped` lambda. It counts the added cards, moves to `first` when there are any, and appends the "remaining, unsaved (n of m)" tail. Each catch then only supplies its own reason: memory, `CsvProblemText` of the problem, or the system error's message. I could catch `std::exception` once instead, but then the user would lose the specific wording. The file is declared as an optional before the import so that the import, which points into it, is destroyed first. The command-line `RunImport` gets the same switch to an open file. Whether the check phase's handlers already cover a `std::system_error` raised while opening or reading still needs a look.

A test should change or truncate the CSV between `Check` and `Append`. It should then confirm the refusal text, the added and total counts, and that the current record is the first appended card. It should also confirm that when nothing was appended, the record position is left alone.